Several form files each carry their own private copies of twips-to-pixel helpers named Px/Py, and some also have local placement lambdas. Sizing and placement code should go through the project's shared twips helpers, so that conversions behave the same way everywhere and the copies stop drifting apart.

In the split dialog, FrmSplit's constructor already places its buttons with PlaceTwips. For the window itself, though, it calls setFixedSize(Px(5720), Py(2400)). Px and Py are file-local wrappers around TwipsToPixelsX and TwipsToPixelsY, and the same pair is copied into other forms. The sifter and file viewer also copy a "place" lambda that only repeats what PlaceTwips does. I will drop the local wrappers and size the dialog with SetClientTwips(this, 5720, 2400). That keeps the dialog in twips throughout, the same as its children. Other forms such as FrmBigLoad get the same treatment.

I need to check what SetClientTwips does. It likely sets the client area and may also fix the size. If it does not fix the size, the dialog could become resizable, which would change how it behaves. Where a twips helper does not fit, such as the main windows' resize calls, I will call TwipsToPixelsX and TwipsToPixelsY directly. A test should confirm that the dialog's fixed size in pixels and its non-resizable behaviour both stay as they are.